The port-fault tests carry their own copies of helpers that other test files also need: the processor-time reading, the "looks like capturing" check, the hex formatting and the not-available notice. They also reach straight into the form's widget members, choose the port-holder mode with free-form strings, and detect unplug and replug by polling state. I want these tests on the same shared test support as the capture and window tests, with waits tied to the control's own loss and return events. That keeps one definition per helper and makes failures precise, including how much processor time the wait actually used.

Today this test file includes its own fixture header and a fault-helper header, pulls everything in with a using-directive for the Faults namespace, and defines two helpers locally. cpuSeconds sums user and system time from getrusage. buttonsCapturing checks that Command1 is disabled, Command2 is enabled and default, and Combo1 is disabled. The tests then read form.Text1, form.Combo1 and form.Command2 directly. The capture test keeps its own hexOf, capturing and idle. The window test also touches the form's members. So the same ideas are written several times, each copy a little different.

I want all of these tests to depend on one set of shared headers: the form fixture, a capture-state header, a hex reference, a file helper, the pseudo-terminal and the port holder. Widgets are reached through the fixture by object name: f.view() for the log view, f.box("Combo1") for combo boxes and f.button("Command2") for buttons. Tests then stop depending on the form's member layout. The check that only looks at the buttons and Combo1 becomes a shared showsCapture next to capturing and idle. kNotice becomes notAvailableNotice(1), so the notice text has a single definition. The processor-time reading moves into shared support as well, and I include sys/resource.h here because the descriptor test still calls setrlimit.

The waits are where behaviour really changes. unplug hangs up the terminal and polls isWaiting with QTRY_VERIFY, and the replug paths poll capturing. Polling passes as soon as the state happens to look right, and it says nothing about how many times the control reported the loss. I put a QSignalSpy on CommControl::deviceLost before the hang-up and wait up to 5000 ms on it, then assert isWaiting. On the way back I spy on deviceBack, wait up to 1500 ms, then assert capturing. Inside the About-box responder I do the same, creating the spy before hangUp so the signal cannot be missed. This fits the CommControl test, which now checks that a hang-up is signalled exactly once. The form-level tests should rely on that same event and not on a state they happen to observe.

The CPU check after unplugging stays at under 0.4 s of processor over a 2 s wait. Its failure message now prints the measured figure, so a failure shows how close it came. I also reword the comment: a hung-up port reported in a loop is exactly what would use the whole core.

PortHolderProcess takes an enum claim in place of a string such as "flock" or "open". The data table becomes a Claim column plus a bool saying whether to write a uucp lock file. Flock maps to Flock without a lock file, and the lock-file row maps to OpenOnly with one. The old "exclusive mode" row is not in the new table. I need to check whether exclusive-mode holding is still covered somewhere else before I drop it. The lock file is written with the shared writeFileBytes helper and a verified result, not with a bare QFile whose write return value is ignored.

The expectations stay as they are. A failed start shows the notice in the log view, gives the view focus, saves the notice and shows no box. The Combo1 tooltip names the device, and after a failure it also names the cause or the holder's pid. A capture that comes back keeps its settings and appends hex that continues from the same column. All of this should still pass unchanged, with the only differences being how the tests wait and how they reach widgets.